When a file in place has the copy's bytes but a different owner or group, the repair keeps a set-user-ID or set-group-ID bit that both the file and the record have. A file that changed hands should never keep those bits. They should survive only while the owner and group stay the same, in both the restore and the compare.

Today AttributesInPlace starts from Attributes(recorded, asRoot). It then ORs back the set-ID bits that the current mode and the recorded mode share, and it does so whatever the file's owner is. The reasoning is that those bits were found, not given back. That reasoning only holds while the file still belongs to the owner and group it would be restored to. If a file belonging to kx carries 04755 and the record says root 4755, the expected result keeps the set-user-ID bit on a file that is about to change owner. The repair would then chmod a set-ID bit onto a file whose owner it is also changing.

I give the function the file's current uid and gid. It keeps the shared bits only when both match after.uid and after.gid. I check against the computed target rather than the record, because as a non-root user Attributes makes the file theirs. Both callers need the new arguments: Restore passes oldStat, and RestoreProgram::Compare passes comparison's uid and gid. The header comment needs updating too. The tests should cover three cases: a bit both have stays with the same owner, a bit is dropped when the owner is kx, and a bit the record lacks is dropped.